Grid detection for sprite sheets whose cells are split only by background fails when a few stray pixels cross a cell boundary. A sheet of figure shadows on 48 x 48 cells is read correctly when clean. Two faint speck pixels lying across the line between two cells make the tool reject the background split, so the sheet is no longer read as five by six cells. Real sheets often carry such specks. The check should tolerate an occasional stray pixel on the cell lines and still reject real content running across them.

Today `partedByBackground` walks every vertical line between columns and every horizontal line between rows. It returns false as soon as one position has content on both sides, `at(x - 1, y) && at(x, y)` or the vertical equivalent. A single crossing anywhere vetoes the whole "parted by background" reading. That is why two stray pixels at (95, 70) and (96, 70), which sit on either side of the line at x = 96, break an otherwise clean 48-pixel grid.

I want a proportion rather than a veto. I'll count the crossings and also total the length of all the lines checked. For vertical lines that is `bottom - rows.offset` per line, and for horizontal lines `right - cols.offset`. I accept when crossings times a constant share is at most that length. With a share of 200, at most one pixel in 200 along the lines may be crossed. A fixed absolute count would scale badly with sheet size, and a per-line limit would still be tripped by a speck concentrated on one short line. So a global ratio over all lines is the simplest choice. Integer arithmetic with long long avoids division and overflow. The early exits for nonzero spacing and fewer than two cells on both axes stay as they are. I'll also update the doc comment to say stray pixels are allowed.

The risk is that genuine content crossing a line now slips under the threshold on a large sheet. One in 200 keeps that to a speck-sized amount. The test should pin down that the shadow sheet with the speck still resolves to 48 x 48 cells, five by six, and that the clean version still does. The other cases in that table, such as the wreck and explosion sheets, should keep their expected grids.